Two test suites each carry their own copy of the same "has this object's handle gone stale?" check. Each copy asks for the object's type and expects a bad-handle error. I want one shared definition, so the ownership and release tests judge staleness the same way and can't drift apart.

Today this file's `isStale` calls `cos().objGetType(obj)` inside a try/catch. It returns false if the call succeeds. If a `HostError` is caught, it records an `EXPECT_EQ` on `kHostErrBadHandle` and returns true. The engine-side `IsStale` does the same thing against `gCosHFT`. The test helper header already offers `hostErrorOf`, which runs a body and reports the code of any `HostError` raised, or 0. So a shared `isStaleObject(const CosTable&, CosObj)` there becomes a one-liner that compares that code with `kHostErrBadHandle`. That is better than keeping two try/catch blocks. Both callers then forward to it: here with `cos()`, there with `*gCosHFT`. This file needs to include the helper header, and the header needs `qmhost/CosTable.h`.

One behaviour shifts. Before, a `HostError` with some other code still returned true, with a separate expectation failure. Now it returns false. Rows that assert staleness would still fail in that case, but the message moves. The tests should keep pinning that released objects report stale and kept ones do not, in both suites.